Editing a money or real cell in a table window does not work against the device. A value such as 3,5, typed on a German desktop, is sent as quoted text, and the device's engine will not take text for those columns. The same quoting also appears in the WHERE parts for keyless rows and in new-row inserts. Decimals should reach the device as plain numbers in its own form. Alongside this, the table window needs end-to-end coverage of the behaviours users rely on: keyless updates, updates that change no row, day-first dates and header sorting.

For a Real column, FormatSqlValue runs CheckCellText on the cell text. If the check passes, it swaps the locale's decimal point for a point. In every case it wraps the result in single quotes. A valid 3,5 on a comma locale therefore becomes '3.5'. The device's engine takes no text for a money or real column, so the UPDATE fails. The same literal feeds WhereClause when a keyless row is named by its comparable cells, and InsertStatement's defaults, so Price='1.5' and '0' come out there too.

A checked decimal is already just digits and one decimal separator, so once the separator becomes a point it is a valid numeric literal and needs no quotes. I'll return it bare. Text that fails the check still has to go somewhere, and I'd rather the statement stay well-formed and let the device reject the value. So that branch keeps the quotes. The old code wrapped such text as it stood, and I'll now double any single quote in it, the same way text cells are handled. Casting on the device side could also work, but that means knowing the column's exact type in SQL. Keeping the formatting decision in FormatSqlValue touches one place.

The GridSql expectations have to follow: '3.5' becomes 3.5, Price='1.5' becomes Price=1.5, and the insert default becomes 0 rather than '0'. The header comment on FormatSqlValue should say that a checked decimal goes unquoted.

I also want the window-level behaviour pinned, since the unit tests only check strings. For a keyless table with three identical rows, typing into one cell should raise a "Warning" with Yes/No/Cancel. Its exact text should name the UPDATE, the WHERE on every comparable cell, and "2 other rows". Answering No should leave the cell at "same" and the device unchanged. Answering Yes should change all three rows in the grid and on the device, with "Update successful.". After an F5 refresh, a row that is unique should update without any further prompt. A second test covers an update against a row deleted underneath the window: the timer label should read "Update failed.", the status line " 0 rows affected.", and the cell should show the device's "Chang" again.

The locale test sets German, types 3,5 into UnitPrice, and expects the grid to keep "3,5" while the device matches UnitPrice = 3.5. That is the case that was broken. It then switches to UK English for dates. 31/02/2006 must raise "Error" with "This is not a valid date/time." and keep the edit box open with the text selected. Correcting it to 03/04/2006 should store 2006/04/03, which shows the day-first reading.

The retry needs a way to press Enter on an existing editor. Enter in a line box commits through a queued call, so the fixture's typing helper should split out a PressEnter that sends Return and then processes events. That way the commit has run by the time it returns. Otherwise the WaitIdle after it may check before anything has started. Last, header clicks: OrderID sorts 10248 first, then 11207 first on the second click. That is numeric order, but text order would give the same, since both have five digits. ShippedDate should put "(null)" first, with parsed dates non-decreasing after it.